Signature files saved as UTF-16 with a byte-order mark lose their last character when read. If the armoured text ends right after the closing "-----" with no final line break, the END line comes out short and the signature is not read. Big-endian files are affected the same way. UTF-16 signature text should read exactly like its 8-bit form, byte-order mark or not, and the CRL file reader should behave the same.

Today `decodificarTextoAssinatura` narrows UTF-16 with a local `narrow`. It keeps every non-zero byte in order and stops at half the byte count. A byte-order mark is two non-zero bytes, so it uses two of those slots. The text then starts with FF FE and drops its final character. With a trailing line break only the break is lost, which is why the existing cases pass. With the armour's last "-" at the very end, the END marker is cut. `lerArquivoCRL` has the same byte-skipping loop, so patching one reader alone would leave the two disagreeing.

I'll add one shared `estreitarTextoUnicode` next to `isTextoUnicode` and call it from both readers. It reads one character per 16-bit unit. A leading FF FE or FE FF sets the byte order and is dropped. Without a mark, it takes the order in which more units have a zero high byte, little-endian on a tie. A unit up to 00FF gives that byte, so 0000 gives a zero byte, which the signature reader's cut at the first zero then treats as the end. Any other unit gives '?'. A lone odd last byte is ignored. Tests should cover armour without a final break in both LE and BE, a bare BE file, and direct narrowing cases: with and without a mark, a mark alone, an odd byte, an embedded zero unit, and a mark in the middle.